The picture reader fuzz targets only load from memory, and they cap pictures at a fixed 4 megapixels. That means the file-based load path and the file-based preview are never fuzzed, even though the program actually uses them. It also means lying headers are stopped by an artificially low pixel cap instead of by the program's real refusals. The targets should exercise load-from-file and preview-from-file as well, and they should run under the program's own memory limits with a fixed budget. Then a loader that allocates more than it accounted for shows up as a fuzzer crash instead of going unnoticed.

Right now RunPictureReader sets a 4-megapixel limit once through SetPicturePixelLimit and silences Qt's message handler. It then loads the input with LoadFromMemory and draws a clipped 40×30 view of the result. Finally it asks LoadPicturePreviewFromMemory for a 50×40 preview and traps if the preview comes out larger than that. The file path through LoadFromFile and LoadPicturePreview never runs. Readers work from the file path too: the icon reader, for instance, now streams a PNG entry straight from the input instead of copying it into a buffer. So the file code is exactly where the new behaviour lives. The artificial pixel cap also hides the interesting part: the real refusals come from the program's memory accounting, through checks like CheckLoadMemory, and the fuzzer never gets near them.

I'll make the targets call SetPictureMemoryBudget with 512 MiB and leave everything else at the program's defaults. The header comment will tell whoever runs the fuzzer to set -malloc_limit_mb and -rss_limit_mb above that budget. Then an allocation the loader failed to count crosses the sanitizer limit and shows up as a crash. I'll keep the memory load, add a file load with the same draw, and switch the preview to the file path. Since both loads draw the same way, the drawing moves into a small DrawSome helper.

For the file, I'd rather not write a temporary file to disk on every input. I'll use a memfd behind a symlink carrying the reader's extension, wrapped in a TInputFile in a shared fuzz_input_file.h header. That header still needs to be written. It should be static and built once, in the same lambda that sets the budget and installs the message handler. Each iteration, Write replaces the contents and returns the path. Readers probably pick their format from the extension, which is why the symlink carries it.

The only in-process check is still the preview-size trap; the file preview has to stay within 50×40 as well. Everything else relies on the sanitizer limits. Each loader runs in its own try block, so an Exception from one load doesn't skip the others. Empty input still gets written to the file.